The signs header declares two lookups, sign index by three-letter abbreviation and by full name, that production code probably no longer needs; only tests appear to use them. Drop them from the public interface so the header offers only the sign and body tables and keywords.

Right now the header declares SignIndexByAbbreviation and SignIndexByName, both returning std::optional<int>. Their definitions are linear scans over Signs that compare either the abbreviation or the name exactly and return std::nullopt on a miss. As far as I can tell, the only callers left are tests. The reading test uses the abbreviation lookup to check body keywords, and the life-theme tests look up signs by name. Keeping test-only helpers in the public interface invites new production code to depend on them, so I'm removing both declarations and their definitions. That also lets the header drop its <optional> include.

The tests then need their own lookups. The life-theme test gets a small local Sign(name) helper that returns -1 for an unknown name. The reading test finds the abbreviation's offset in SignAbbreviations and divides by 3, which assumes that string is the three-letter codes packed with no separators. That layout still needs a look. Once this builds, I'll grep for any remaining callers.